The data folder lock is meant to keep two PCs that share one network folder from writing at the same time. It does not do that, because the lock is not passed on to the NFS or SMB server. When the lock file belongs to another user, or a folder or link has that name, a run today either locks a read-only copy or carries on unlocked, and may write anyway. Writers on one data folder must really exclude each other, including on network mounts. A run that cannot use the lock file must not write, and must say why. Conversions also need to be covered.

Today `DataFolderLock` takes an exclusive `flock` on a lock file in the data folder. `openLockFile` opens the file read-write with `O_CREAT`, and on `EACCES` falls back to a read-only open, because `flock` does not care about the access mode. The header comment says Linux maps `flock` to the server's byte-range locks on NFS and SMB, but that is not something I can count on. `flock` stays local to the client, so two machines on one share both get the lock. Any open or lock failure other than `EWOULDBLOCK` ends up as `Unlocked`, and `mayProceed` lets that through.

I am moving to an open-file-description lock (`F_OFD_SETLK`, write lock over the whole file). The servers honour it, and it belongs to the one descriptor I keep in `heldLocks`. A classic `F_SETLK` would also reach the server, but it is owned by the process. Any `close` of another descriptor on the same file, anywhere in the program, would silently drop it, so it is the wrong choice. `F_OFD_SETLKW` has no timeout, so I keep the 50 ms poll.

A write lock needs a read-write descriptor, so the read-only fallback has to go. The consequence is that another user's lock file can no longer be locked. That case, and a directory or link by that name, or a read-only folder, now becomes a new `Refused` status. `mayProceed` rejects it, and `error()` keeps the errno for the message. I open the file with mode 0666, so other users who may write the folder can share it. `O_NOFOLLOW` stays, and `O_NONBLOCK` keeps a FIFO of that name from hanging the open. `Unlocked` is kept for an empty or missing folder, which I check up front with `stat`, and for `ENOLCK`/`EOPNOTSUPP`/`EINVAL`, meaning a file system without locks. `EAGAIN`/`EACCES` mean busy, `EINTR` retries, and any other errno counts as refused. I also expose `dataLockPath` so messages can name the file. Callers of `mayProceed` probably need a look, so they report `Refused` rather than treating it as busy.

Tests should cover these points:
- A second open of the lock file in the same process sees `Busy`, since OFD locks conflict across descriptions.
- Closing another descriptor of the file keeps the lock.
- A symlink, a directory or an unreadable file by the lock's name gives `Refused`, with a sensible `error()`.
- A FIFO by that name neither blocks nor is locked.
- A missing folder gives `Unlocked`.
- Nested takes in one process still share the lock.